The test sources do not follow the project's formatting style. Comments on the same line sit at ragged columns, there are stray blank lines, and includes and long statements are laid out inconsistently. Bring this test file in line with the style so that formatting checks pass and review diffs stay clean.

This file's logic is fine. Only its layout differs from what the formatter produces. In the DragHoldsThePoseWhereDragStartsAndRecapturesInTheNextDrag test, the trailing comment on the loop over codes 101, 450 and 0 is not aligned with the comment column used on the neighbouring line, the one declaring `moved`. After that test there are two blank lines before the Housekeeping banner, where one is the norm. The other test files probably get the same treatment: include order, wrapped long expressions and access-specifier indentation.

I will run the formatter rather than hand-edit, so the output matches what a format check expects. Nothing else should change. The loop values, the SCOPED_TRACE call and the dragLockOn logic stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences.